The print-on-demand order card has two problems. Its height is a fixed sum of line heights, so a long order number, customer name or courier gets clipped or overlaps at narrow widths. Its swipe also goes the wrong way: the user swipes towards the leading edge and the next-status action appears behind the card. The card should grow to fit its wrapped lines at its actual width. The swipe should move towards the trailing edge and show the action at the leading side.

Right now cardHeight takes only the order and adds fixed per-line constants: header, customer, details, and an extra line when there is an e-mail. It never looks at the text or the width, so wrapping can't work. I'm changing the declaration to cardHeight(order, width), where width is the card's own width with the insets excluded. In the painting file, one layout pass should compute the text rects from font metrics, and both height and painting should use that pass so they can't disagree. The order number, name and courier wrap. The e-mail and tracking number stay on one line, shortened in the middle. Every text gets at least one line even when it is empty or the room is tiny. The list's rowHeight has to pass the viewport width minus both insets, clamped to at least 1.

For the swipe, CardLook::swipe flips to ≥ 0, meaning movement towards the trailing edge. The list then clamps the offset to [0, card width], and the hit rect for the action starts at card.left(). The header comments need the same update. Tests should check that a trailing-edge drag reveals the action and that a leading-edge drag moves nothing. They should also check that a long name makes the card taller at a narrow width.